Saving the rule list over an existing file breaks its hard links, can change its owner and group, and can replace a file the user has no write permission for. Saving should keep the file's identity intact and never touch a file the user may not write.

Today WriteRuleListToFile relies on ReplaceFileContent. That function writes a hidden temporary file beside the target, fsyncs it, and renames it over the target. It copies only the permission bits. The rename creates a new inode, so hard links split off, and owner and group become those of whoever saves. A rename also needs only write access to the directory, not to the file, so a read-only file gets replaced anyway. I want to move this logic out of the app into a separate file-content module and change the guarantee. The new promise is this: refuse when the user may not write the file, and otherwise keep owner, group, mode and hard links. If the write fails, the file still keeps its previous content.

The header comment needs to state that new contract. I am also adding a user_rule_file member. It is read in OnInit and written at exit, unless it was left alone. ShowWarning now takes a wxString so the caller can pass a notice built from the result of that read. Tests should check four things: a read-only file stays unchanged and the call reports failure; a hard link still sees the new text; mode is preserved; and a failed write leaves the old content in place.